When an animated GIF's frames are composed into full-canvas pictures, a frame that is not itself transparent can still show background that an earlier transparent frame's disposal cleared. A viewer shows those pixels as transparent. Today the rewritten frame paints them in their stored colour, so the output differs visibly from the input. Any pixel that shows cleared background should come out transparent, whether or not the frame was transparent to begin with. A frame that was opaque should become transparent when it needs to, and it should still use the global colour table where that is possible.

Today TakePicture marks a pixel as cleared only when the source frame has IsTransparent set and the canvas value carries GIFComposer::kCleared. For an opaque frame, a kCleared pixel goes through list.IndexOf with its RGB like any drawn pixel. The composer still flags those pixels as cleared background, but that information is dropped. The frame stays opaque and shows a solid colour where a viewer would show through.

The fix is to classify every kCleared pixel as cleared, with no regard to the source frame. I also record whether any such pixel exists and the colour of the first one. The frame's effective transparency then becomes source.IsTransparent or "any cleared". Its transparent colour is the source's colour when the source is transparent, and otherwise the first cleared colour, so the table entry looks plausible. The transparent index is known only when the source is transparent. I carry it as an int with -1 meaning "still to be chosen", which also lets the "not the transparent index" test in the global lookup collapse to a plain inequality.

The function is already long, and the new global-table case adds a search for a free slot. So I am splitting it into three parts. One lists the places: indices into the colour list, the cleared mask, and the first cleared colour. One tries the global table and returns false when it can't manage. One builds a local table. TakePicture then only decides between them. The quantised fallback now comes before either table is tried: when there are more than 256 drawn colours, or when the frame is transparent and the list already holds 256, which leaves no room for the extra transparent entry.

In the global path I must not reuse an entry that a drawn colour maps to. So I mark the used entries and then pick the transparent index for a newly transparent frame. I prefer an unused entry whose colour equals the cleared colour, and otherwise take any unused entry. If every entry within PaletteSizeOf(deepest) is used, the global attempt fails and the own-table path takes over. There the transparent colour goes at index count, which is below 256 because of the earlier check. A source transparent index at or beyond the entry count still rejects the global path, as it does now. When the frame is not transparent there are no cleared pixels, so the cleared-index substitution never applies. I clamp it with std::max(transIndex, 0) anyway so the uint8_t conversion is always defined, and I assign TransColour only when the frame is transparent.

Other code that reads the frame afterwards may assume a frame's transparency matches the original. Any caller that copies per-frame settings into `target` needs a look to confirm it doesn't overwrite IsTransparent or TransColour after this runs. The same goes for GetTransTColour-style lookups made later for the rewritten frame.

A test should build an animation where a transparent frame with restore-to-background disposal is followed by a smaller opaque frame. After composing, the second frame should be transparent exactly on the uncovered pixels and opaque elsewhere, and no drawn pixel should share its transparent index. I would add cases for a global table with a spare entry, which should keep HasLCT false and pick the spare, preferably the one matching the cleared colour, and for a full global table, which should fall back to a local table. I would also check that an opaque frame with no cleared pixels comes out unchanged and still opaque.